Dialogs ignore the Up and Down arrow keys today. The reference dialog should let a technician step the focused offset or reference-value entry with Up and Down, the same way its spin button does. That way values can be adjusted from the keyboard without reaching for the mouse.

Right now the Dialog class handles keyboard input only through userPressEnter, which presses the default button, and userPressEscape, which sends IDCANCEL as a command. The widget that forwards keys does nothing with the arrows. So a derived dialog such as ReferenceDialog never learns that Up or Down was pressed, and it cannot know which edit held the focus when it was. I don't want to route the arrows through the command message path the way Escape goes. They carry no command id, and what matters is the control that has the focus. Instead I'll add userPressArrow(Handle focused, bool up), which forwards to a protected virtual onArrowKey. The default of onArrowKey does nothing, so existing dialogs keep their behaviour. A focused handle of 0 means no control has the focus, and overrides have to tolerate that.

The widget that forwards keys needs to pass Up and Down through, and its header comment should say so. ReferenceDialog overrides onArrowKey to map the focused handle to an offset or value entry and step it, presumably through spinOffset and spinValue. For tests, the test dialog records each arrow as a (focused, up) pair. Tests should pin down that each press reaches the dialog once, with the right handle and direction, including the 0 case. They should also check that the reference dialog's steps match what the spin button does, including the 8-bit wrap and the 0 and 65535 stops.